The syntax check reads a word operator written with blanks ("cos mod 3", "x mod 4", "5 nad x") as if the blanks were not there. So a function name before the operator is not reported as lacking its argument, or the letters merge into one false name. The check should read the text the way the evaluator reads it, so that its errors and error positions agree with what evaluation actually does.

Today CheckSyntax hands FailingFunctionName the text `s`, which has every blank removed. In "cos mod 3" that makes one run of letters, "cosmod", followed by "3". FailingFunctionName treats a name as failing only when nothing of its run follows it and the next character is one of the `beforeArgument` characters, an operator, ")" or the end. Inside that merged run, "cos" is followed by "mod", so no FunctionWithoutArgument is raised. The evaluator and the variable collector, however, now go through StripBlanks, which keeps a single blank beside a whole-word "nad", "div" or "mod" (real set only) and treats that blank as the end of a name. The check has to see the same text, or its verdicts drift away from the rest.

So I run StripBlanks on `expr` and, when the result differs in length from `s` (some blank survived), pass its lower-cased form instead of `s`. I add the blank to `beforeArgument` so that a name directly before a kept blank counts as having no argument. The span found this way counts positions in the text that still has blanks. The rest of the check and the later span adjustment expect spaceless positions, so I convert start and end with PositionWithoutBlanks. Case matters here: "x MOD 4" is not an operator, because StripBlanks matches only lower case, so I lower the text only after stripping. The test should pin "cos mod 3" failing with code 12 over span 0–3. It should also show that "5nadx" and an upper-case MOD still stay names.